When a printer is chosen by serial number and one of the attached printers is held open by another program, the tool reports that no printer with that serial number is attached. That is misleading, because the busy printer may be the one asked for. In that case the failure should be the "in use by another program" error, code 51. It should name the busy node and the requested serial number, and it should still list what the other printers answered. The listing should also mark the busy printer as in use rather than as giving no answer.

Today choosePrinter walks the attached nodes. For each one it calls selectPrinter and, if that succeeds, asks QVGetPrinterSerialNum for the serial. A node that cannot be opened, or that does not answer, ends up with an empty serial and is listed as "(no answer)". If nothing matches, the function falls through to QV_ERR_NOT_FINE_USB_PRINTER. So a printer that another program keeps past the wait is treated like a printer that is not there at all, and the user is told the serial number is nowhere.

I need to tell "busy" apart from "no answer". A node counts as busy when selectPrinter fails with errno EBUSY. It also counts as busy when the serial query fails and BaseGetQVError reports QV_ERR_CANNOT_OPEN_USB_PRINTER with errno EBUSY. I clear errno before the query so that a stale value cannot leak in. I keep scanning after a busy node, because another node may still hold the wanted serial, and a match should win.

Only if nothing matches and some node was busy do I fail with QV_ERR_CANNOT_OPEN_USB_PRINTER. The failure carries the first busy node, kInUseReason, the serial, and the printers array. The text list marks a busy node with the in-use reason in parentheses. I reuse kInUseReason so the wording matches what the single-printer path probably already reports. A test should pin that --serial with an unknown value, while lp0 is held, exits with 51 and reason "in use by another program".